Calling ReplaceImage with the image a resource record already holds deletes that image and then stores the now-dangling pointer, so later GetImageThrow lookups hand back freed memory. Re-replacing with the same image should succeed and leave the image alive and in place.

Right now ReplaceImage finds the ImageRes for the id, calls res.DeleteResource(), and then assigns res.mImage = image. When the incoming image is the same object the record already owns, DeleteResource frees it first, and the record ends up pointing at a deleted MemoryImage. The fix is to compare the incoming pointer with res.mImage up front and return true without doing anything when they match, since there is nothing to replace. A null image has to be excluded from that check, so passing nullptr to a record that is already empty still goes through DeleteResource as it does today. The unknown-id path, which returns false, stays as it is.

I'd rather not reorder things, for example storing the new pointer before releasing the old one, because DeleteResource probably both frees res.mImage and clears the record, so the early return is the smallest fix. The existing test should go on to call ReplaceImage("SCREEN", made) a second time. It should assert that this returns true, that GetImageThrow still returns made, and that made can still be read, by checking made->mWidth. The shared-image refcount assertion that comes after should still hold.